Several benchmark programs each hand-roll the same setup of their working folders: wipe them, recreate them empty, and delete them again when the run ends. The copies have already drifted in form. Benchmarks should share one tidy way to get fresh scratch folders that are reliably cleaned up on exit.

Today the batch benchmark and the remote batch benchmark each call QDir::removeRecursively and QDir().mkpath on their folders in main. Each then installs a qScopeGuard lambda that removes those folders again. One loops over a brace list and the other spells out four calls, but they do the same thing. Every new benchmark would copy this again. I want the setup and teardown to live in the shared bench helpers next to generateMixedPhotos, in the kivo::bench namespace.

I'll use a small RAII class rather than a free function that returns a scope guard. The constructor takes the list of paths, clears and recreates each one, and the destructor removes them. That keeps the folders tied to one named object in main. I'll delete copying so the folders can't be removed twice. Order stays as before: the folders are created before the photos are generated and removed at scope exit, even on early returns after failures. Any other benchmark using the same pattern probably needs a look too.